The raw-material needs simulation form writes its HTML page under a fixed name, either in the program's folder or in the data folder. On a terminal server, or when the program runs twice at once, every session writes to the same file and overwrites the others' pages. Each run needs a page file of its own so users never see someone else's simulation.

Right now TFrmSimulacaoNecessidadeMatPrima::ArquivoPagina joins the folder with the fixed name frmsimulacaonecessidade::kNomePagina. It uses the program directory when that is writable. Otherwise it creates the data folder and uses that. Either way, every process writing the page gets the same path. The program folder is the worst case, because it is shared by every session of every user on the machine. I keep the choice of folder as it is and have only the name come from KxArquivoUnico. That helper goes into kxsysutils and creates the folder if needed. It builds a QTemporaryFile from the model name as base-XXXXXX.ext, turns off auto-remove, and returns the file it created, throwing EKxError if it cannot. Each call then gets a distinct file that already exists, so two runs cannot race for the same name. I prefer this over a per-session folder because this form's caller picks the folder itself. The commissions form gets the same treatment.

One side effect follows: every page name is now new, so old files pile up unless someone deletes them. The commissions form removes its own file in its destructor. I still need to check whether this form keeps the path across rebuilds and should clean up the same way. The tests in the utils suite should pin down three things: two calls in one folder give different existing files that keep the model's prefix and extension, the files stay in that folder, and a missing folder gets created.